The message box layer can only ask yes/no questions or show an OK notice. Some questions need a third way out, such as "save before leaving?", where the user may want to back out entirely. Three-way Yes/No/Cancel questions should be supported, with Cancel reported as its own answer. When the user presses Escape or closes the box, a three-way question should count as Cancel. A two-way question should still count as No, so existing yes/no prompts keep behaving as they do today.

Today MakeMessageBox branches on BoxKind::YesNo to pick Yes|No buttons with Yes as default, and gives everything else an OK button. AnswerOf returns Ok for OK boxes. For anything else it compares the clicked standard button against Yes and treats every other result as No. That works because anything that is not Yes really is No in a two-way box, including Escape or the close box. With a YesNoCancel kind, the same comparison would turn Cancel into No, which is exactly the wrong answer for a "back out" choice.

I'll make AnswerOf switch on the standard button: Yes maps to Yes and No maps to No. Any other result, whether Cancel, Escape or the close box, becomes Cancel for YesNoCancel and No for YesNo. That keeps the two-way behaviour unchanged. For building the box, I'll pull the kind-to-buttons mapping into a small helper instead of growing the if/else, so each kind names its button set in one place. Yes stays the default for every question and Ok for OK boxes. The helper's fallback returns Ok, which matches the old else branch.

The simulator harness's default answer compares the kind against YesNo, so a YesNoCancel box would get Ok. It needs to become "Ok for OK boxes, Yes otherwise". Tests should check a YesNoCancel box with Cancel or a dismissal, which should give Cancel. A YesNo box dismissed the same way should still give No. Each kind should also get the right buttons and default.